Today the windows send their reports and questions through process-wide message-box and question-box hooks. Tests and the bench answer those boxes by installing global hooks and resetting them afterwards. The windows should instead be handed the boxes they report and ask in when they are built. Each test could then answer its own boxes without mutating shared global state that might leak between tests.

Right now `headless_window` and `widget_window` take only a folder (the widget window may also take a file layer). Whatever they report goes through `platform::set_message_box_hook` or `set_question_box_hook`. In this test, `init()` installs the message hook so reports land in `reports`, and `cleanup()` calls `platform::reset_test_hooks()`. That works, but it couples every window to one global slot. A test that forgets to reset it poisons the next test. Once the windows take a boxes object in their constructors, the test can own a `fixture::scripted_boxes` member. It sets `on_message` in `init()` and calls `boxes.reset()` in `cleanup()`. I'll keep `reset_test_hooks()` for now, because other hooks probably still go through it.

The widget window's constructor now needs the file layer spelled out (`platform::kernel_files()`) before the boxes argument. I should check that this matches its parameter order. Elsewhere, `tst_command_line`, `tst_rename_run`, `tst_preview`, `shown_form` and the bench all construct windows the same way and need the same treatment. The test should pin down that the headless and widget windows still agree on the rename run and on the reports they make, now collected from the injected boxes.